When the installer download hits a full disk or a folder that refuses writes, the version checker keeps reading the whole reply before it reports the problem, and all that data gets thrown away. Worse, a failure in the last small pieces can go unnoticed: a short write that took only part of a chunk counts as a failure, yet a final buffered tail can still fail while the file is kept. The download should stop at the first refused write and report it with the system's reason. It must never keep a partial installer or leave anything behind in the folder.

Right now Event_ReceivingProgressed compares mOutputStream->write(newData) against the chunk size and sets m_writeFailed on a mismatch, then keeps receiving. Event_ReceivingProgressed only checks that flag to skip later writes; installerFinished reports it, together with commit(), when the reply has finished. That has two faults. A device may accept fewer bytes than offered without failing, so a short write is reported as a failure when it is only partial. And since QSaveFile buffers, the last bytes reach the file only inside commit(). By the comment I am adding, a failed write at that point can still leave the file kept. The reply also runs to its announced end even though everything after the refusal is discarded.

The loan document writer already retries partial writes in a loop. I am moving that loop into safefile as writeWhole and calling it from both places, so only a write that takes no bytes counts as a failure. I am opening the QSaveFile Unbuffered, so each chunk hits the file when it arrives and a refusal shows up at that chunk rather than in commit(). On the first refusal I call a new failedWrite(), which does the work openOutput's error path did before: it captures errorString before discarding, drops the reply so the download stops, discards the output, closes the progress dialog, shows Interface_ShowFileNotWritten, and ends. openOutput and the commit failure in installerFinished go through it as well, and m_writeFailed is no longer needed. The reply is probably already gone by the time installerFinished calls it, so dropReply there has to be harmless. That still needs a look.

The tests should pin down several things. No "Download successful" appears, the old file is unchanged, and nothing else is left in the folder. The reason is reported. When the disk fills on the last small pieces, it is still caught. A full disk stops the download: the recorded chunk starts, using a subclass that logs them and a lowered ceiling, should end soon after the first refused write, not at the reply's end.